The GUI test suites spell every expected string as a QStringLiteral(...) wrapper. That makes assertions long and noisy, and some have to wrap across lines. We want one shorter, uniform way to write string literals across all the test files. This should keep the tests easy to read and consistent without changing what any test checks or how it behaves.

In this test file, the expected texts in the assertions are written as QStringLiteral wrappers. That covers the open-count label after cmdFirst, the "Quick Pick" caption on cmdQuick (which is also set back after grabbing the bare button), and the masked date fields txtGameDate and txtSearch. The other test files do the same thing, and in the quick-pick test the long concatenated message has to be split over two lines. Qt's u"..."_s literal from the QString literals namespace yields the same QString value in far fewer characters. I would rather convert everything to that form than keep a mix of styles. The replacement is purely textual, so each comparison keeps its exact expected text, such as "1//" and "1_/__/____" for the search mask.

The operator has to be in scope. Each file needs the right include and a using-directive for the Qt::StringLiterals namespace. That probably belongs in a shared support header such as testwindow.h, but it still needs a look, because a file that misses it will not compile. Plain const char* arguments like "Ann" passed to keyClicks can stay as they are, since I am only replacing QStringLiteral uses. No new test is needed. The existing suites passing unchanged is the check that the conversion left behavior intact.